Shortcut writing and similar writes first check a path for links and then write to it by name, so a folder above it could be swapped between the check and the write. Writes should go through the folder already held, leaving the name-based check and delete helpers unused and removable.

In this Windows back end, SystemAvoidsLinks widens the path and passes it to IsReachedDirectly, bounded by WideLength(path, trusted). SystemDeleteFile is a thin wrapper around DeleteFileA. The portable layer exposes these as PathAvoidsLinks and DeleteOneFile, and the POSIX back end does the same check with lstat. The shortcut code is moving to a held group folder and a stream-saved link written through that handle. After that move, the name-based check no longer has a caller, and neither does the delete. I could keep the check as an extra pre-test. I won't, because it looks every name up again and would suggest a guarantee it cannot give.

So I'm removing both functions from each back end, the header declarations, and the file access wrappers. Here the link_guard include goes. I'll confirm that WidenPath, kWidePathSize and WideLength are not needed elsewhere in this file, and search for any other caller first. A host build and a Windows build should both link cleanly. A test should show that a link inside the group path stops the shortcut write.